Importing a Paradox file with a certain damaged header crashes the importer: pxlib frees parts of the header it gave up on, then frees them again when the document is torn down. Such a file should be refused cleanly with "is no Paradox table", never crash the process.

Right now read_paradox_table calls PX_new3 with null allocator hooks, so pxlib uses its own malloc and free. Fuzzing turned up a damaged header where PX_open_fp fails after pxlib has already freed some header parts. Later, Document's destructor runs PX_delete, which frees the same blocks again. I can't fix that inside pxlib, but PX_new3 lets me supply allocate, reallocate and free callbacks. I'll have those record every live block in a thread_local set tied to the current Document. The free callback only frees a block it can still erase from the set. Reallocating a block already freed returns null instead of touching it. When the Document is destroyed, anything pxlib left behind gets freed. Zero-size requests become one byte so a real pointer comes back.

For the test, I'll keep the fuzz input in the corpus as damaged_header.db. It should pin down that the file is refused with "is no Paradox table" and that the test process survives, right after the existing BAD.DB check.